Creating an image source from data always makes a private copy of the bytes. That copy is wasted when the caller hands over data that nobody else holds, as with freshly encoded or temporary buffers. Sources built this way should avoid the copy. Later changes to a buffer the caller still holds must still never affect decoded results.

Today CGImageSourceCreateWithData takes the data by const reference and stores data->copy(). The comment there explains why: a mutable buffer the caller keeps could change under the source and alter what it decodes. The cost is a full copy even when the caller passes a temporary or moves its last reference in. I'd rather not drop the copy for everyone. Instead I'm adding an rvalue overload next to the const-reference one in the header. It stores the pointer as is only when it is non-null, non-empty and use_count() is exactly 1. Otherwise it forwards to the copying version through std::as_const, which needs <utility>. Null and empty data then keep whatever handling the existing path gives them.

The tricky case is a caller that moves in a pointer while another shared_ptr still refers to the same buffer. The use_count check has to send that case to the copying path. A test should pin down three things. Data that is lent keeps its own bytes in the source. Data that is handed over but still held elsewhere does too, even after the outside holder zeroes the buffer. And a moved-in temporary decodes identically to the original image.